When several panes show the same live output, they share one buffer, and the wrap width lives in that buffer. Resizing one pane rewraps the text for every other pane on the same output. Their scroll heights, saved scroll anchors, painting and click positions then follow a width that isn't theirs. Each pane should wrap to its own width without disturbing any other. The buffer should only hold lines. Separately, a new buffer reserves a full-size storage chunk up front even when the output is tiny. Storage should start small and grow with what it holds.

Today TerminalView either borrows the model's tail() buffer or creates its own, then asks that buffer for everything about wrapping. layoutContent calls setColumns on it, and reveal, saveAnchor, anchoredValue, paintEvent and positionAt all read columns, rowCount, firstRowOf, rowsOf, lineAtRow and shownLineCount from it. The buffer keeps a rowsBefore count in every committed Record, plus screenRowsBefore_ for the screen lines. It updates them in commitTop, trim and skip, and rowsBeforeScreenLine walks the screen lines to answer firstRowOf past the scrollback.

The flaw is where that state lives. Once two views hold the same tail(), whichever laid out last decides the column count, and the rowsBefore totals match that width only. The other view then computes scroll maximum, anchors and hit positions against the wrong wrapping. Wrapping depends on the view's width and font, so it belongs to the view. I'm moving it into a separate layout object that each view owns and builds over its buffer. The buffer loses setColumns and the row queries, the rowsBefore field, screenRowsBefore_ and rowsBeforeScreenLine. Its class comment should then just say that wrapping is the view's affair.

I could keep the counts in the buffer and key them per width. That keeps shared state in a shared object and makes commitTop pay for every width in use, so I prefer a per-view object. It has to be ready before anything reads it, which means building it in the constructor's initialiser list. ownBuffer_ is created only when there is no model or no tail. buffer_ points at ownBuffer_ or the tail, and layout_ takes buffer_. This only works if the header declares the members in that order, so I have to check the declarations. Appending model_->output() to an own buffer stays in the body. Because positionAt and anchoredValue are const, the layout's queries must be callable from const code. Keeping it current after appends, trims and a skip needs a look. layoutContent runs at the start of reveal, and that is probably the natural point to bring it up to date.

Some edge cases carry over and must keep working. shownLineCount excludes a trailing empty line where the cursor waits. anchoredValue returns 0 when the anchored line has been trimmed away, and returns the scrollbar maximum when the index is past the shown lines. positionAt clamps a row past rowCount to the end of the last line. Trimming screen lines above the cursor and skip() both shift which line is index 0, so the layout must rebase its rows on the buffer's firstLineNumber and not on some origin the buffer used to carry.

Other code that reached into the buffer has to change too. TerminalAccessible::characterRect should use the view's layout() for columns and firstRowOf. The benchmark's end-of-output check should read view->layout().rowCount(). TerminalSearch still takes the buffer, which is fine because it works on text.

In the Arena, make currently allocates max(capacity, ChunkItems) and begin asks for ChunkItems. Instead I'll start from FirstItems, which is max(1, 8 KiB / sizeof(T)). begin will ask for make(0), and each new chunk doubles nextItems_ up to ChunkItems, so a short output no longer reserves a huge block. Tests should open two views of one model at different widths and check that each has its own rowCount, scroll maximum and positionAt results, and that resizing one leaves the other's anchor alone. They should also cover anchors across trimming and skip, and confirm that a small buffer's first chunk is small while large output still reaches full-size chunks.